The test helpers check what an install leaves on the machine, but nothing shared checks what an uninstall leaves. The uninstall test spells out its own list: the main executable gone, the application key gone, both shortcuts gone, media sense back on, and the companions, client library and server scripts still in place. Any other uninstall test would have to copy that list. The install check also goes through a needless wrapper in the test fixture. We want matched, shared install and uninstall checks that every test can reuse.

Today the shared helper ExpectApplicationInstalled loops over velkor.exe, plovres.exe and plovrec.exe and compares each with its StandIn bytes. It then checks the client library, the server tree, AppPath and both shortcuts. The window-install fixture wraps it in a static ExpectInstalled that adds nothing. The silent-install fixture's ExpectInstalled calls it and then checks the setup copy. The uninstall expectations exist only inline in UninstallAfterInstallThenInstallAgain, built on kVelkor, kPlovres and kPlovrec.

I'll rename the shared helper to ExpectInstalled and add ExpectUninstalled beside it, both declared together in the header under a checks heading. I'll drop the empty fixture wrapper, so the window tests call the free function directly. The silent fixture keeps its own static ExpectInstalled because it checks more than the shared one. Because the names are now the same, its call must be written ::ExpectInstalled, or it would call itself. Inside ExpectUninstalled I'll build the paths from kFolder, because the test-file constants kVelkor and friends probably aren't visible from the helpers' file. I'll also unroll the loop in ExpectInstalled into three explicit checks, so the two functions read the same way and a failure points to a single line.

The uninstall contract must stay exactly as the test had it. It requires velkor.exe absent, AppKeyExists false, no desktop or start-menu shortcut, and MediaSenseValue equal to 1. It also requires plovres.exe, plovrec.exe and the client library to still hold their StandIn bytes, and bin\install_super.bat to remain under kServerFolder. The uninstall test then calls ExpectUninstalled before installing again, so the reinstall-over-leftovers path is still tested. The header comments should describe what each check covers, and any other caller of the old name still needs a look.